Some long statements in the accessibility layer and its tests are not wrapped the way the project's formatter wants. The stands_for_another condition in end_frame is one of them. They should be reformatted to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

In end_frame, stands_for_another is a single boolean conjunction. It holds when the node is not fresh, its name differs from e.name, r.states carries kAccessibleCurrent, node has a parent, and that parent manages_descendants. It is broken across two lines at a point the formatter would not pick. The formatter fills the first line up to the column limit, so the node->parent check moves onto the first line and only the manages_descendants call wraps to the continuation line. Other files have the same problem in the other direction: statements that run past the limit. Examples are the reveal scroll in build_folder_table, an EXPECT_EQ on "gone 12" in the KeptTree test, and the wait_for call in the ScreenReaderUse test. Each is rewrapped the way the formatter does it.

I am applying the formatter's output rather than choosing breaks by hand. That way a later formatting run will not undo the edit. The operands and their order stay exactly as they are. The && chain still short-circuits node->parent before dereferencing it, so the meaning is unchanged. No new test is needed. The existing KeptTree and ScreenReaderUse tests already cover this behaviour, and they only need to keep passing.